The address list store's writers report problems in two ways at once. Each edit step hands back the lines to write, and it also fills in a separate error string that the caller has to remember to check. Some steps even build new lines after they have found the entry invalid. The folder setup code nearby has the same habit of passing back a "why" string. I want each edit to give back a single outcome that is a failure, nothing to do, or new lines. That makes a missed error check impossible and keeps behaviour the same for users.

Today `Write` reads the list file and then calls the `Edit` function with the file's lines and a mutable error string. The edit returns an optional vector of lines, where nullopt means "nothing to do". `Write` rewrites only when the error is still empty and lines came back. Each caller fills that contract in its own way. `AddTarget`, `SaveNewTarget` and `SaveNewGroup` assign the result of `TargetEntryProblem` or `GroupEntryProblem` to the error, and then build and return the new lines anyway. They count on `Write` to throw those lines away. `DeleteTarget` and `DeleteGroup` take the error parameter unnamed and never touch it.

The root cause is the out-parameter. Success and failure travel on two channels, so an edit can return lines and an error together. Correctness then hinges on `Write` checking both in the right order. The same shape shows up in the folder helpers, `MakeFolder`, `MakeFolderPath`, `OwnFolder` and `TryBase`, which return a bool or an empty string plus a `why` pointer. Those are moving to `Status` and `Result<std::string>` with `Ok()` and `Fail(...)`, and the list edits should match.

I will make `Edit` take only the file lines and return `Result<Lines>`, where `Lines` is the optional vector. That keeps three outcomes distinct. A failure carries the problem text. An ok empty optional means no change. An ok filled optional is the new content. I considered putting the error inside the optional or using an empty vector as "no change". I dropped both: an empty vector could legitimately be the content to write after deleting the last entry, and the optional already encodes "nothing to do" well. Nesting the optional inside `Result` says exactly what each layer means.

In `Write`, I take `lines.error()` into `error`, the same way `file.outcome.error()` is already used. I rewrite only when the result is ok and holds a value, which means checking `lines && *lines` and passing `**lines` to `RewriteLocked`. `changed` still comes from the rewrite succeeding. The add and save edits now return `Fail(problem)` as soon as the problem text is non-empty, so no lines get built for a rejected entry. The existing checks (`IsNoNewTarget`, `IsNoNewTypedTarget`, `IsNoNewGroup`) still come first. A duplicate therefore still reports nothing to do rather than a validation error, which keeps today's order. The delete edits return `Lines()` when the line count does not change, and otherwise the moved vector. I need to confirm that `Fail` converts to `Result<Lines>` and that `Result` converts implicitly from a `Lines` value. Those conversions are probably already used by the other `Result` users, but they need a look. The header comment should talk about a failure instead of a non-empty error.

Edge cases stay as they are. A failure to read the file still stops before the edit runs. An invalid entry still leaves the file untouched and returns the problem text. A no-op still leaves `changed` false with an empty error. The pause flags passed to `Write` stay unchanged for every caller.

Tests should cover several cases. Adding an invalid target or group returns its problem message and leaves the file bytes unchanged. Adding an entry that already exists gives no error and no change. Deleting an absent entry gives no error and no change. A valid add or delete rewrites the file and reports a change. For `SaveNewTarget`, an entry that another writer added between reads should survive the save. The folder helpers need tests too: a path component that is a file yields the ENOTDIR-style "cannot create" message, and a folder owned by another uid is refused.